When a level is lost, the tips/objectives screen's defeat face shows only the general defeat line, and every other line is blank. Players cannot see why the level was lost, for example that the castle fell or the lord was murdered. The screen should also show that reason when the game knows it.

On the Defeat face, TipsFrm::Form_Activate walks the six TipLbl labels. It fills line 1 with kDefeatLine through ShowText and calls ClearText on every other line. That means it has no way to carry the cause. The live state now holds a DefeatText reference, described as the line under the defeat on the objectives screen. So I read g.live.DefeatText and show it on line 2 with the same ShowText call against g.texts. I don't add new label handling, because the screen already has spare lines and the fixed kDefeatLine stays as the heading.

The edge case is a defeat whose cause the turn never recorded. I treat a zero category as "no reason" and keep line 2 cleared, so the old behaviour holds. Lines 3 and up stay empty either way. Whatever decides the defeat (the rivals or military code) still has to set DefeatText. It probably also has to clear it for a new level, and that still needs a look. A test should check three cases: with a set reason, line 2 shows that text; with no reason, line 2 is empty; and line 1 is unchanged in both.